A scatter node places copies of a target at points. Once its frames are cached, moving the target does not move the copies: they stay where they were first drawn. The copies should follow the target whenever it moves, as they do on the first render.

The existing test, EachCopyStandsAtItsOwnPoint, renders several frames and checks that copies appear at their points and that nothing is drawn 11 pixels either side of the middle. It never changes the target afterwards, so it misses the case where cached frame data goes stale. I suspect the scatter node caches each copy's transform, or the combined geometry, when it first evaluates a frame. That cache is probably keyed on the points and not on the target's own transform, so a later SetMove on the target never invalidates it. Rather than dropping the cache, I would make the target's transform part of what invalidates it, or apply the target's move at draw time on top of the cached copies. That keeps the speed gain for frames where nothing changed.

In the test, after the frame loop has filled the cache, I call target->SetMove(Vec3(0, 1, 0)) and render again. I then expect the middle pixel to be background, and the pixel 15 rows from the middle (kSize / 2 + 15) to have a red channel above 200, which shows the copies shifted one unit up. This only holds if the cached frames are refreshed after the move.